When an xlsx sheet has cell comments, opening it loses them without saying so. The import report should list "примечания" among the things dropped, so users know their notes were not carried over. It should not blame the loss on pictures.

Right now Read sets up the context, reads the sheet's XML and hands it to ReadWorksheet. Nothing looks for comments. The worksheet handler reports a legacyDrawing element as "рисунки". That element is the VML shape part that comments are drawn with, so a sheet whose only extra is a note probably gets reported as having pictures. I want the worksheet handler to stop treating legacyDrawing as a picture. Comments are linked to the sheet only through the sheet's own relationships, so I detect them there. If the sheet has a rels part, I parse it with TRelationsHandler relative to FolderOf(sheet) and drop "примечания" when a "comments" relationship is present.

A sheet with no rels part is simply skipped. A rels part that fails to parse fails the read, the same way other ParsePart failures do. The check runs before ReadWorksheet, so "примечания" lands before the formulas entry in the report. The openpyxl test should add a comment to A1 and expect "другие листы (1)", "примечания", "формулы (взяты их значения)" in that order.